The unit tests for the base USB device class are slow and loose. Several of them sit in fixed waits of 700 to 800 ms just to show that nothing more was sent. The resend-timing check measures gaps between received reports and accepts 550 ms, which is below the 600 ms resend period the class promises. I want the file shorter and quicker, with the same behaviours covered. The timing check should hold the device to the full 600 ms and run several times, so that a drifting or early resend cannot slip through.

Today each behaviour of UsbDevice has its own slot, declared in the class and defined out of line. Most of the cost is in fixed waits. whatStopsTheResend calls QTest::qWait(800) for every data row and then counts received reports. oneShotCommandIsNotRepeated also waits 800 ms, and failedWriteIsResent waits 700 ms. All three only want to know whether the retry timer is still running, and ProbeDevice already exposes that through retrying(). The header states the rule: the report repeats every 600 ms until an answer arrives, when a reply is expected or the write failed. So reading retrying() right after the send, or right after delivering the answer, pins the rule down without sleeping. Counting reports later mostly tests QTimer.

I will fold those three tests into one data-driven whatKeepsTheResend. Its columns are whether a reply is expected, whether the write fails, the answer's report id (0 meaning nothing is delivered), the answer code, and the expected retrying() state. The old rows stay: a joystick update keeps the resend going, while the matching answer, an answer to another command, and an unknown report each stop it. Two rows are new: a one-shot send that is not retried, and a one-shot send whose write fails because the fake is unplugged first, which must keep retrying. The failed-write row is the subtle one, because expectReply is false there and the retry comes only from the write failing.

The timing test is the other weak spot. It measures gaps between consecutive receive times, so a resend that fires a little early still passes at 550 ms. I will run six rounds instead. Each round clears the fake, sends Read, waits for two reports (three in the last round, to show the resend keeps going past the first repeat), checks that every received report equals Read, and requires timeAt(1) to fall between 600 and 1200. The check only means something if clear() also restarts the fake's clock before the send. Then timeAt(1) is measured from before the send, and a coarse timer that fires a few ms early still lands at or above 600. I need to confirm that this is how FakeDevice's clear() and timeAt() behave.

The file also tidies up. The two string tests merge into one strings() slot, since the empty-strings case only needs a second endpoint. The command() helper gives way to a single Read constant built with FakeDevice::command(3, 6). Report becomes FakeDevice::Report, QElapsedTimer goes, and the slots move inline into the class. laterCommandReplacesTheResentOne keeps its meaning but compares the whole received() vector against Read, second, second.

This leans on FakeDevice offering waitFor(count, timeout), with a default timeout when none is given, plus received() and a Report alias. Those need to be checked or added in the support code. The waitUntil helper may then be unused here. Other suites that use it still need a look before anything is dropped.

A few edge cases need care. In the failed-write row the unplug has to come before the send, and no answer may be delivered, since reportId is 0. For the answered rows the answer is delivered synchronously through FakeDevice::deliver, so retrying() can be read straight away. In the silent-device loop, clear() must run at the start of each round so the count and times belong to that round alone. Otherwise a resend left over from the previous round could skew the measurement.